When a note whose window could not be created contains a date macro, the date macro timer still tries to repaint it. A null window stands for the whole desktop, so every other note gets repainted each tick. The timer should pass over such notes and leave the other windows untouched.

As I read it, DateMacroTimer goes through the note table and marks the inside of each macro note's window for repainting. A record whose window could not be made holds 0 in its window field, and the create-note tests already require that. Handing that null handle to the invalidation call does not mean "nothing". It means the whole desktop, so plain notes and every other window get an update region they never asked for. The fix is to skip a macro note whose window is null before invalidating. I will not try to resolve a window some other way, because a windowless record has nothing on screen to refresh.

The windowless-note setup with the CBT hook that refuses the note class is already needed by the create-note tests. So it probably belongs in a shared helper, OpenWindowlessNote, that both test files can use. The test should open a plain note and pump messages so that it starts clean. It should then add a windowless note carrying kDate2 and call DateMacroTimer directly. Finally it should check that GetUpdateRect on the plain note reports no pending update.